When the player is paused and a seek lands at or near the end of the file, the seek can block forever. It waits for a picture that never comes, and it is only let go once every packet queue has emptied. A paused player never plays out its sound, so the audio queue never empties. A decoder that finished before an earlier seek can also wrongly count as finished for a later one. Seeks and pauses should return as soon as it is known that no further picture will be decoded, whatever audio is still queued. A waiting seek should also be able to tell a slow seek from a stuck one.

Today, once ReadLoop reaches end of input, it queues the empty packets and sleeps for 10 ms. It then checks whether drained_ is still false, the audio, video and subtitle queues are all empty, and either there is no video or videoDecoderDone_ is set. Only when all of that holds does it set drained_, clear pausedAtSeek_ and set player_.FrameEvent. That is the only place at end of input that releases a seek or pause waiting for a picture. ExecuteSeek resets FrameEvent under the picture-queue mutex and expects a picture of the new serial to set it again.

There are two causes. First, the release is tied to full drainage. When paused, the audio output consumes nothing, so audioQ_ keeps its packets and the condition never holds. A paused seek near the end, where the decoder produces no picture at the target, then waits indefinitely. Second, videoDecoderDone_ is a plain flag with no link to a seek. A flag left over from the position before a seek can count as "done" for the new one, and a flag that stays set tells nothing about which seek it answers.

So I separate "no picture is coming" from "everything is drained". The decoder records the serial after which it handed out its last picture, in videoDoneSerial_ (starting at -1). The loop counts video as done when there is no video stream, or when that serial equals seekSerial_. If there is video and it is done, the loop releases the waiter at once, whatever is left in the audio queue. I put that release into NoPictureToCome(), which takes over what the old block did: clearing pausedAtSeek_ and setting FrameEvent. drained_ keeps its meaning: it is set only once all queues are empty and video is done for the current serial. I considered flushing or ignoring audio when paused, but that would lose sound the user has not heard yet. The only thing wrong was what the wait was tied to.

NoPictureToCome now runs on every pass of the idle loop at end of input, not just once. Setting an event and clearing a flag repeatedly has to be harmless. I still need to check that it cannot release a seek requested after the decoder finished. Comparing against seekSerial_ is meant to rule that out, as long as the decoder writes the serial it actually finished under. When there is no video stream the call is skipped, since ExecuteSeek only resets FrameEvent when there is video. The decoder side has to change to set videoDoneSerial_ instead of the old boolean, and the old field goes away.

To let a waiting seek tell slow progress from a hang, I add a counter, progress_, exposed through Progress(). I move the av_read_frame call, with its readInProgress_ marking, into ReadPacket(), which bumps the counter on every successful read. The decoder probably bumps it too, since the counter is meant to count packets read and decoded. Routing packets to their queue becomes QueuePacket(), so seek code can read and queue packets the same way the loop does. ExecuteSeek and RequestSeek move out of this file into their own seeking unit, next to the new landing logic. Their behaviour needs to stay as it is now.

Tests should pin down several cases. A seek to the end while paused must return and show the last picture, or return with none, while audio is still queued. A pause at end of file must not block. A second seek after the decoder has finished must not be answered by the earlier finish. The test program gets a watchdog so that a hang aborts with a message instead of stalling the run.